The test suite still depends on the `text::copy` helper, which is going away, so the tests need to stop calling it. The URL-cutting table also pins down how a scheme containing an underscore (`ht_tp://h/p`) is handled, which should no longer be fixed by tests. Without these updates the test program will not build or pass.

`test_copy` builds an 80-byte source string and copies 0 to `longest` bytes into a buffer padded with '#' on both sides. It checks the returned end pointer, the copied bytes, and that both sentinels are untouched. Since `text::copy` is being removed, this function and its call in `main` must go together, or the test binary will not link. I am dropping the test rather than rewriting it against some replacement. Any code that used the helper probably now relies on standard copying, which needs no test of its own. I still need to search the project for other callers of `text::copy` before removing it.

In `test_url_cut`, the `ht_tp://h/p` row expects the scheme to be rejected. It falls back to "https" with host "h", path "p" and a count of 1. That treats underscore as an invalid scheme character, which the scheme-detection code probably should not be bound to. The `1http://` row still covers the rule that a scheme must start with a letter. The `HTTP+x-y.z` row still covers the accepted punctuation. So removing the row leaves the meaningful scheme edge cases tested.